The test that checks the texture window's "Add Bitmaps" refuses a file that is not an image does not reliably answer the file dialog it opens. The helper types the whole path into the dialog's name field and presses Enter, but the dialog reacts to the typed text as it goes, moving through folders and using keys for its completion list. The chosen file may then never be accepted, and the test fails or waits until the dialog is cancelled. Tests that drive file dialogs should pick the intended file every time, and should wait somewhat longer before giving up.

Today AnswerNextFileDialog takes a full path as a QString. A QTimer polls every 10 ms for a modal QFileDialog that has a "fileNameEdit" line edit. The first time it finds one, it types the whole text with keyClicks. After that it presses Return on every tick, and it rejects the dialog once 500 tries are used up while the dialog is open. Re-pressing Return is a workaround for the completion list taking the key. The root problem is that the dialog changes into each folder as the typed path names it, and the completer takes the remaining keys. Pressing Return again does not reliably recover from this, so the accepted name is unpredictable.

Rather than piling more key presses on top of that, I want to answer the dialog the way a person would. I will set its directory to the file's parent folder, then type only the bare file name and press Return once. With no separators in the typed text, the dialog has no folders to navigate into. I will change the parameter to a std::filesystem::path so the helper can split off parent_path() and filename() itself. Callers then pass a path instead of a pre-joined string. The one caller here still needs the QString for its later checks, so it builds both from the same path.

The polling logic needs restructuring. While no dialog is visible, the timer should stop in two cases: once it has typed an answer and the dialog has since closed, or once its tries run out without a dialog ever appearing. While a dialog is open, it types exactly once. If the tries run out while the dialog is still open, it rejects it so the test fails instead of hanging. The tries counter decrements both while waiting and while the dialog stays open, so the budget covers the whole interaction. I am raising it to 1000 ticks, about ten seconds, since setting the directory and filling in the name may take a while on a slow machine.

A test should pin down that the refusal message box appears for the chosen non-image file. It should also confirm that the undo step count does not change. Other callers of AnswerNextFileDialog, if any exist, still need a look so they can be switched to passing a path.